The status panel and the command window can't be closed by the player, but a window manager can still minimise or maximise them. That can leave them out of reach or oversized. They should always come back to their normal state and stay visible, so the game stays playable.

Right now the status panel (`insform`) and the command window (`commform`) only resist being closed, as the existing close test checks. A minimise or maximise request from the window manager changes their window state and nothing undoes it, so the player can lose them. The announcement dialog has a similar concern. I want one small reusable helper that I attach to each window. It watches state changes and restores `Qt::WindowNoState`. That is better than overriding `changeEvent` in every form class separately. I'll attach it to `Tannounceform` too, and probably to the two companion windows wherever they are constructed; those spots still need a look.

The restoration may happen asynchronously, because window managers apply states late. So the test should set each state on each window, then poll with `QTest::qWait` for up to 100 iterations of 10 ms until the state returns to normal. It should then assert the state is `Qt::WindowNoState` and the window is still visible. It needs to cover both minimised and maximised for both windows after a random game has started.